Checking a result record against the others of the same test costs more than it should. For every answer in every record, the code works out which of the answer's key and chosen texts its question has not seen yet. It does this twice, once to check the option limit and once to record the new texts, and each time it allocates a fresh heap vector, even though there are never more than two texts. On large imports this adds up. The check and its message should stay exactly as they are, but each answer should be handled once and without per-answer heap allocation.

Today NewTexts returns a std::vector<std::size_t> that collects the hash of the answer's key and, when the answer is wrong, the hash of its chosen text. It skips empty texts, hashes the question's Options already has, and duplicates. disagreement calls it for every answer in a first pass and compares options.count plus the vector's size against kMaxOptions. If the record passes, it calls NewTexts again for every answer in a second pass and appends the hashes. Each answer therefore costs two hash computations, two finds and two heap allocations. The result can never hold more than two entries, so the vector is not needed.

I plan to return a small fixed struct instead, NewHashes, holding an array of two hashes and a count. That keeps the result on the stack and still filters duplicates within the pair. To avoid the second call, I keep the first pass's results in a member vector, added_, with one entry per answer. I clear it at the start of each check so its capacity is reused across records rather than reallocated. The second pass then indexes added_ by the answer's position and copies the stored hashes into options. The two passes must stay separate: a record that fails partway must still add nothing. Reusing the first pass's results is sound only if the first pass never changes options, and it doesn't. The one open question is whether two answers in the same record share a question number. The old second pass saw earlier appends; the cached results do not. That case needs a look.

In another place I also swap some copies in ParseAnswer for moves. A test should pin down that an answer with the same key and chosen text counts once, that the over-limit message still fires, and that a rejected record leaves the options unchanged.